The LWO2 reader now handles surface VCOL references to RGB and RGBA vertex colour maps. The test sample writer cannot yet produce an object that exercises this. We need a ready-made sample cube that uses vertex colours. It should carry a per-point RGB map, per-polygon RGBA overrides on a couple of faces, and a double-sided painted surface. It should also have a surface naming a map that does not exist and one naming an RGB map with too few values. That way lookup, overrides and the problem statuses can be checked against one file, and the file can be dumped alongside the other samples.

The writer already builds the cube from cubePoints and cubeFaces with helpers for TAGS, LAYR, PNTS, POLS and PTAG. lwwSurface can now emit a VCOL sub-chunk whenever LwwSurface::vertexColors is non-empty. That means each surface only needs its map name set. I need one object that covers every branch of findLwVertexColorMaps and lwCornerColor. I could build it through lwwObject and lwwWithColorMap, but that helper appends only a single RGB VMAP and closes the form itself. This case needs a VMAD, a second VMAP of the wrong dimension, and surfaces written after the maps. So I write the chunks by hand in a dedicated function, the same way lwwLwobObject does.

The layout is three tags: "Painted", "Lost" and "Flat". Faces 0 to 3 get tag 0, face 4 gets tag 1, and face 5 gets tag 2. The "paint" VMAP gives each of the 8 points its coordinates plus 0.5. The VMAD "paint" has dimension 4 and entries on polygons 0 and 1 at each polygon's first corner. Each entry holds one channel at 1 and the others at 0.5, so an override can be told apart from the point colour. The "flat" VMAP is RGB with dimension 2 on point 0, which should give lwVertexColorWrongDimension. "Lost" names "nowhere", which should be missing. "Painted" is double-sided with sidedness 3.

A test should check these points:
- Corners with an override read RGBA from the VMAD.
- Other corners fall back to the VMAP with alpha 1.
- The VMAD is found as "corners" even though its type is RGBA while the VMAP is RGB.
- The two problem surfaces report their statuses.

I also need to register "vcolors.lwo" in the sample list and declare the function in the header with a short description.